On browsers that render with a software renderer, the page's pixels from a present are only drawn when the browser next paints the page, and the game's turn waits for them then. If the game presents again before that paint, it pays once more for a frame the browser never shows, so large presents pile up and frames get slow. The web backend needs to know how much of the page a present actually redrew, so that after a big redraw it can hold the next present until the page has been painted.

Today show_bitmap_on_page returns nothing. After sending what is waiting, it compares the place it is given with shown_place. Then it either redraws the whole page, clearing to black, or, when the page is kept and the place is unchanged, redraws only the canvas's changed areas, each clipped by a scissor rectangle. When nothing changed and no whole redraw is needed, it returns early. The caller cannot tell a one-sprite update from a full-page redraw, but that difference is what decides whether the next present should wait for the browser to paint.

So I make it return a long count of the page's pixels drawn. It is zero on the early return, and otherwise the sum of right−left times bottom−top over the scissor rectangles. I multiply in long, which under Emscripten's wasm32 is no wider than int. I count from the scissor rectangles and not the canvas areas because the cost that matters is in page pixels, after scaling. One case probably needs a look: on a whole redraw the black clear around the place is not counted, so the figure only covers the canvas's part of the page. I think that is acceptable, since the caller compares it with the canvas place's area. Overlapping changed areas are counted twice, which at most overstates.

The declaration and its comment in the header must change to match. The web caller, show_canvas, uses the count to mark a present as large when it is above a quarter of the place's area. A test should pin down that the early return gives zero, that a whole redraw of an unscaled canvas gives width times height of the place, and that a single changed area gives its scaled, clipped rectangle's area.